The workspace and sidebar code reach straight into the infrastructure's string-keyed settings store. Each feature declares its own key string and fallback, and change notifications are matched by comparing strings. Sidebar width, language and show-internal-topics are handled this way. I want Tessaron's own core to provide one typed preferences layer for the app's settings, so keys and defaults are declared in one place and a misspelled key cannot compile.

Today WorkspaceView hands UserDefaults::standard() to its SidebarDivider. It listens to UserDefaults::changed with a lambda that compares a QString against Sidebar::widthKey before calling followWidth. followWidth reads Sidebar::storedWidth(UserDefaults::standard()). The key string lives in the SidebarLogic header, and storedWidth supplies its own fallback with value_or(defaultWidth). The show-internal-topics key already sits in a separate Prefs header, and the language key in L10n, so the app's settings are spread across several files. I could move widthKey next to showInternalTopics and keep comparing strings. That still leaves every reader choosing its own default and every listener free to compare against a misspelled key. A typed enum removes both problems: settings declared once in core, with their defaults, and the changed signal carrying the enum. In this file the swap is mechanical. The divider takes Preferences::standard(), the listener matches Pref::sidebarWidth, and followWidth reads through the same object. The room calculation and the visibility check are left as they are.

Clamping still happens on both read and write, so junk values such as 0, 9000 or a string must still come back inside 250 to 440. This means the typed read has to tolerate a non-number and fall back sensibly. The existing tests write directly into UserDefaults and expect the workspace to follow. So the wrapper probably has to relay the store's own change signal as the matching enum value, and this needs checking. The tests should keep pinning the drag thresholds, the persisted 325 and 290, the clamping of bad values, and the rule that a narrow window shrinks only the shown width, never the stored one.